After a file dialog is confirmed, the program cannot tell which name filter the user had selected. Some programs build the file name or choose the format from that filter, so they need to learn it right after a choice.

Right now `FileDialogs` offers only `chooseOpen` and `chooseSave`, which return the chosen path or nothing. `QtFileDialogs` hands both to a free `run` in an anonymous namespace. That function builds a `QFileDialog`, configures it, and returns the first selected file. It discards the dialog afterward, so the selected name filter is lost. I'll add a virtual `selectedFilter()` to the interface with a default of 0, so implementations that don't care keep compiling. The result is a 0-based index in `FileDialogSetup::filter` order for the last confirmed dialog.

Returning a pair from `chooseOpen`/`chooseSave` would force every caller and fake to change, so I'm not doing that. Instead `run` becomes a private member that stores `selectedFilter_`. It stores it only on acceptance, so a cancel keeps the earlier value. The index comes from `indexOf` on `nameFilters()`, clamped at 0 with `std::max` in case it isn't found. `ScriptedFileDialogs` gets a settable `filter`, and tests can then check that callers reading `selectedFilter()` right after a choice name files from it.